The program still relies on Qt APIs that Qt 6 removed or deprecated: text codecs, setting a codec on a text stream, `qAsConst`, and the high-DPI application attributes. It should build and run with Qt 6. Text loading and JSON decoding must read UTF-8, BOM-marked UTF-16/32 and malformed input exactly as they do today.

Here `utf8Text` uses `QTextCodec::codecForUtfText(bytes, utf8)` only as a BOM sniffer. It returns the UTF-8 default unless the bytes start with a UTF-16 or UTF-32 byte order mark. In the UTF-8 case, the bytes, minus any UTF-8 BOM, are returned as they are if `isValidUtf8` accepts them. Otherwise a `QTextStream` with a UTF-8 codec and Unicode auto-detection decodes them, so malformed or truncated sequences come out the way the stream makes them. Qt 6 has no `QTextCodec` and no `setCodec`. I want one small shared header that answers "is there a wide BOM" and sets a stream to UTF-8 with auto-detection on both Qt 5 and Qt 6. Keeping the `#if` checks in one place beats scattering them through every caller. The text-file loader and saver, the other JSON `streamText`, and both `main` functions need the same header. It also needs a high-DPI helper, because those attributes are no-ops in Qt 6. `qAsConst` becomes `std::as_const`.

The BOM check has to match what Qt 5 did. A UTF-8 BOM must not count as wide. UTF-32 LE begins with FF FE, the same bytes as UTF-16 LE, so both must still send the input to the stream path. Tests should feed UTF-8 with and without a BOM, UTF-16 LE/BE and UTF-32 with BOMs, invalid bytes, and a multibyte sequence cut off at the end. Each case should give the same UTF-8 output under either Qt.